Choosing a language fails outright when the program's lang folder cannot be written. This is common for an installed program whose data folder is read-only or missing. The operator gets an error, and the choice is not kept anywhere. Instead, the choice should still be saved somewhere the program can write, such as the working directory. An error should appear only when no place can hold it, and then it should name every file that was tried.

Today SelectLanguage builds a TIniFile on LangDir()/lang.ini and writes MAIN/CurLang there. If that write fails, it calls Error with ini.LastError() and returns false without loading the language. An installed program often cannot write to its data folder, so selection simply breaks there. My plan is to try the shared lang.ini first and, if that fails, try CurrentDir()/lang.ini. Only when both writes fail do I raise an error, as a box this time, joining both LastError texts with "; " so the operator can see each path. In every case I still call LoadLanguage, and for BuiltInLanguage I call SetDefaults first so the built-in texts come back. The return value tells whether the choice was stored in either file. Whatever reads CurLang at startup probably has to consult the working-directory file too; I need to check that.

The existing test, which expects failure when the lang folder is missing, has to change. With a scratch working directory in place, selecting "English" should succeed, and the working directory's lang.ini should hold CurLang=English. table[0] should stay "Старт", because there is no English.lng. To cover the failure path, I replace the working-directory lang.ini with a directory of that name. Selection should then return false, and the log should contain "Unable to write to" followed by each of the two paths.